Every change to any view, even a one-pixel caret blink, a hover highlight or a small label update, makes the window redraw the whole tree and upload the whole bitmap. This wastes work on large windows and will get worse once pointer tracking without a held button starts generating frequent hover redraws. I want the window to keep its pixels between passes and repaint only the areas that actually changed. The result must look exactly as a full redraw would. Tests must also be able to check which pixels a pass touched and what the window currently shows.

Right now the window has a single `needsDisplay_` flag. `View::setNeedsDisplay` and `setNeedsLayout` both call `window_->setViewsNeedDisplay(true)`. `setFrame`, `setHidden` and `removeFromSuperview` also dirty the superview. So any change anywhere ends in a whole render, and `present(const gfx::Bitmap&)` pushes that full bitmap to the backend. Nothing is retained between passes, so there is nothing to repaint into. That is the root of the cost: the window has no idea where a change happened, only that one did.

My plan is to have the window own a persistent `displayed_` bitmap and a list of `dirtyRects_` in window coordinates, plus a `needsFullDisplay_` flag for the everything case. `setNeedsDisplayInRect` then records a rectangle, and the handling is simple rather than a general region algebra:
- Degenerate rectangles, and ones entirely outside the content plus menu bar, are dropped.
- A rectangle already contained in an existing one is ignored.
- Existing rectangles contained in the new one are removed.
- Past `kMaxPendingRects` entries it falls back to a full display. That bounds memory for a window that is not shown for a while.

`setViewsNeedDisplay(bool)` keeps its name but now means "whole window" or "forget all marks", because callers already use it that way.

The pass converts the window rectangles to device pixels. It floors the minimum edges and ceils the maximum edges, so a partly touched pixel counts whole. It also flips y, since window coordinates run up from the bottom of the content while pixels run down. Overlapping pixel rectangles are joined, and past a small count they collapse into one bounding rectangle. For each rectangle, `redrawRects` clears it and draws the whole tree back to front clipped to it. Drawing the full tree clipped, rather than only the dirty views, is what guarantees the output matches a full redraw: the background, siblings and overlapping layers underneath all get repainted correctly. `present` then takes a `whole` flag, so the backend can blit only those rectangles. A new SDL surface after a resize has no valid old pixels, so the backend tracks the surface pointer and size and forces a whole present when either changes. `windowImage()` presumably wraps `displayed_` as a `gfx::Image` for the Cairo context to draw into, which is why Image.h is now included here.

On the view side, invalidation has to go through the window with real rectangles. `View::invalidateInWindow` maps a rectangle to window coordinates and clips it to the view's bounds and its ancestors', since drawing clips each view there. Because of that clip, the view's comment says rotated layers and shadows never reach outside the bounds.

Moving or removing a view must mark its old position, not just its new one; that is why `setFrame` and `removeFromSuperview` invalidate before the state changes. Hidden views mark nothing. Unhiding marks the view's rectangle unless the superview is hidden. Inserting a subview marks the subview rather than the parent. `setNeedsLayout` no longer dirties the window, because the pass lays out anyway and anything the layout moves marks itself. I need to check that every custom setter in other views still calls `setNeedsDisplay` when its value changes.

I'm also adding `rectsNeedingDisplay()`, `displayedBitmap()` and `lastDisplayedRects()` so tests can observe the pass directly. `clearViewsNeedDisplay` presumably resets each view's flag after drawing. The header comment also gains a line on the new hover routing.

Tests should pin down several things:
- A small change repaints only its pixel rectangle, and the result is byte-identical to `snapshot()`.
- Moving a view dirties both the old and new positions.
- Marks inside an existing rectangle are absorbed.
- Overflowing the limit falls back to the whole window.
- Hidden views mark nothing.
- Fractional rectangles at a 2x backing scale round outward.
- The y flip is correct with the menu bar present.